The sources are laid out by hand and inconsistently. Some constructor initializer lists put one member per line, others pack them together. Trailing comments sit one, two or more spaces after the code. Long boolean conditions and conditional expressions wrap at arbitrary points. Because of this, every formatting pass or editor reflow produces noise that hides the real edits in review. The wanted outcome is a single consistent layout across the master-side, simulation, record and chart-test sources, with no change in behaviour. After that, any later diff should show only what actually changed.

The code here does not work wrongly. The layout just drifts from place to place. The initializer list of the `MasterSide` constructor puts one member per line, as does the similar list of the `Pass` constructor. The condition in `readRecordWords` that builds `kindKnown` breaks before all four comparisons instead of filling the first line. Trailing comments such as "reported below" and "too late: given up" have three spaces before the slashes, while other comments have one. I want one mechanical rule applied everywhere: a wide column limit, initializers packed onto as few lines as fit, and a single space before trailing comments. I don't want each spot tidied by hand, because hand edits drift again. The same rule should also reshape `Pass`, `RunRecord`, `SlaveTimeline` and the chart painter tests, so they all match.

The one risk is changing meaning while moving tokens around. In `readRecordWords` I have to check that the `kindKnown` expression still ORs exactly `Reducing`, `ReceivingData`, `SendingResults` and `ReceivingUpdates`. I also have to confirm that the following range checks on `w[i + 6]` and on the int32 bounds are untouched. In the constructor, the members are initialized in declaration order whatever order the list uses, so packing the list onto fewer lines changes nothing. Still, I'll keep the list order as it is: `c_`, `notifier_`, `gbasis_`, `link_`, `options_`, `slaves_`, `master_`. That keeps any reorder warnings where they are now. The early `return` in `receiveAnswer` for a lost slave, and the `break` in `run`, keep the same conditions.

No new test applies, because nothing observable changes. The existing suite has to build and pass without changes, apart from whitespace in the chart tests. A useful extra check is that a whitespace-insensitive comparison of each file comes out empty.